Three problems with the main window at start-up and shut-down. A document named on the command line opens straight after the window is first shown, before it reaches its real size. With a maximized start, the document's pane is then sized to the smaller window, and the user waits on a blank window while the document loads. File command shortcuts can act on an out-of-date enabled state, because those commands are refreshed only at certain moments. Closing while maximized can store the maximized geometry instead of the normal one. The command-line document should open in a fully sized, painted window, shortcuts should reflect the current state, and the normal placement should be remembered.

Today `showEvent` guards itself with `shown` and immediately queues `FormShow` through `QMetaObject::invokeMethod` with a queued connection. A queued call runs on the next pass of the event loop. That can come before the platform has exposed the window, and before a maximized start has grown it to full size. The document's pane width is held to the window's width, so the document ends up laid out for the wrong width. The document and the switches also take their time, so the window sits unpainted meanwhile. I want `FormShow` to run only after the window's first real exposure.

To get that, I'll install `this` as an event filter on `windowHandle()` in `showEvent` and watch for `QEvent::Expose` while `isExposed()` is true. Expose is also sent when a window becomes hidden, so the check matters. The exposure is painted while the event is handled, so a queued `FormShow` lands after that paint. A window started on another desktop may never be exposed, so I'll also start a single-shot timer, `UnexposedStartDelay`. Both paths go through one `QueueFormShow`. It uses a `formShowQueued` flag so `FormShow` is queued exactly once, and it removes the window filter once it is done. I won't use a fixed delay alone: it would either be too short on a slow start or make every start wait.

For the File commands, I don't want to update them on every possible state change. A shortcut is looked up only after its key has been offered as `QEvent::ShortcutOverride`, so an application-wide event filter can refresh `UpdateFileCommands` and `UpdateEditControls` just before the lookup. The override travels from the focus widget to its parents, so I'll act only when the watched widget is the focus widget. When nothing has focus, I'll act when it is the form itself. In both cases the widget must belong to this window, so dialogs and other top-level windows don't trigger it. `FormCreate` also calls `UpdateFileCommands` once so the initial state is right. `FormDestroy` has to remove the application filter next to the existing `focusChanged` disconnect, because key events can still arrive during teardown. The filter must always return the base `eventFilter` result so it never swallows anything.

For placement, `FormDestroy` now saves `pos()`/`size()` in effect. For a maximized window that is the maximized rectangle, so the next restore loses the normal size. I'll create a normal-placement tracker right after `LoadMainWindowPlacement`, so it starts from the loaded geometry. `SaveMainWindowPlacement` then takes its `Placement()` as an explicit rectangle, which changes that function's signature and needs a look at its other callers. I'll fall back to `QRect(pos(), size())` if the tracker was never built.

Tests should pin down several things. With a maximized start and a command-line document, the pane matches the full window width. `FormShow` runs once even if Expose fires repeatedly and the timer fires too. A window that is never exposed still opens its document. A File shortcut pressed right after a state change uses the fresh enabled state. Closing while maximized stores the normal rectangle.